The choice tables for the "dimension" and "customization" keys are written out twice: once in the ConfigurationWizardGenerator constructor and again in normaliseContainerDefinition. If a choice is added or renumbered in one place and not the other, the wizard and the normaliser disagree about valid values. There should be one definition of each table, used by both.

Right now the ConfigurationWizardGenerator constructor fills its dimension member with 1 → "1D" and 2 → "2D". It fills customization with those two plus 16 "Swap", 32 "Key", 64 "Value", 128 "Key2D" and 256 "Value2D". normaliseContainerDefinition builds local ExclusiveChoiceGenerator objects and repeats the same calls by hand. Nothing ties the copies together, so they can drift apart. I will move each table into a free function that takes an ExclusiveChoiceGenerator by reference. The customization function calls the dimension one first, because its first two entries are the same. Both functions are declared in the header next to ConfigurationWizardGenerator, so the normaliser can call them. Static members or a shared constant generator would also work, but the normaliser constructs its own generators with their keys, and free functions that add entries fit that directly.

The order and values of the added choices stay exactly as they are, so behaviour should not change. The scope choices are only used in the constructor, so I leave them where they are. A test should check that a generator filled by each function accepts and maps the same value/name pairs the wizard and the normaliser used before.